When a port worker thread does not end within the close limit, it is detached but keeps running on an object that its owner then frees. The component behind it may also be destroyed next. Closing or destroying the component while a thread hangs can therefore crash. An exception thrown inside a worker would also end the whole program. A thread that overruns the close limit should touch nothing its owner frees, and the owner should learn whether the stop succeeded.

Today `start` builds a `std::thread` whose lambda captures raw `this`, calls `run()`, then fulfils a promise. `stop` waits on that future. If the future is not ready in time, it sets `ctx_->abandoned` and detaches. The shared context keeps the descriptors alive, but nothing keeps the `PortThread` itself alive. `TComm` holds the workers in `unique_ptr`, so `reset()` destroys the object while `run()` may still be executing on it. The destructor's own `stop` has a further problem: it runs in the base destructor, after the derived part is already gone. Also, anything thrown out of `run()` escapes the thread function, so the promise is never set and the process terminates.

My plan is to have the running thread own a `shared_ptr` to its own object by deriving from `enable_shared_from_this`. A straggler then keeps itself and the context alive until it finishes. This is better than lengthening the wait or keeping the raw capture. It means `start` now requires `shared_ptr` ownership, so `TComm` has to switch `reader_` and `writer_` to `make_shared`. Its catch also widens to `std::exception`, since `shared_from_this` can throw `bad_weak_ptr`. Cutting off posting to the component is handled by the context's `detach()`, called before the waits.

`stop` returns a bool for the caller. The body moves out of the header, wrapped in a noexcept `runReporting`, which probably turns a failure into a hang-up request rather than a termination. I also need to check what uses `abandoned` now. Tests should use a `run()` that ignores the close event: `stop` returns false, and releasing every owner afterwards causes no use-after-free under a sanitizer. A throwing `run()` must not terminate the process.